Opening the cache database deletes and recreates the file whenever it cannot be used, even when the cause is temporary (busy, locked, read-only or an I/O error). That can throw away a good cache. Only damaged, non-database or newer-build files should be rebuilt. Other failures should be reported and leave the file untouched.

Store::open is documented to delete any file that cannot be used, along with its -wal and -shm companions, and then make it anew once. "Cannot be used" is too broad. A busy or locked database held by another process, a read-only folder or a passing I/O error all land in the same path, so a perfectly good cache gets wiped. A sibling connection may also be left pointing at a deleted file. Only real corruption, a file that is not a database at all, or a schema from a newer build justify the delete-and-recreate.

Open therefore needs to sort failures into the ones that allow a rebuild and everything else, which it returns untouched. Probably the error codes from the open and schema-check path must be inspected rather than treating any failure the same way. I also update this comment so callers know the contract. Tests should cover three cases. A garbage file should be rebuilt. A newer-version file should be rebuilt. A locked or read-only file should return an error and keep its bytes and companions intact.